When a statement against a file source does nothing but pick rows of one table, such as SELECT * FROM t.csv WHERE amount > 2, the whole file is still copied into SQLite before the condition runs. On a large file that costs time and memory for rows the statement then throws away. Such statements should instead be checked against the rows as they are read, keeping only the rows that match. The result must not change: the same rows, in the same order, and the same error for a condition SQLite rejects. This has to hold for every column type and every kind of condition.

Today `query` handles only the trivial `SELECT * FROM x [WHERE 1=0|1=1]` shape through its regular expression. Everything else goes to `queryOnCopy`, which loads the tables into SQLite and runs the statement there. A plain filter over one big file therefore pays for the full copy even when few rows survive. The rewriter `RewriteFileSql` already walks every word, every table reference and every nesting level, so it is the natural place to recognise a statement that only picks rows.

My plan is to have the rewriter record whether the statement has that shape. That means one SELECT, SELECT as the first word, a top-level `*` directly after SELECT, exactly one table reference that resolves to a table of the source, and none of the words that group, order, limit, join, combine or deduplicate. It also records where the star and the quoted table name sit in the output. `FileSql` gains `starAt`, `tableAt` and `tableLength`, with `picksRows()` true when both positions are set. When a TOP clause is present, a LIMIT is appended and no positions are recorded. Recording offsets rather than a yes/no flag lets the row filter reuse the rewritten SQL, quoting and aliases included, instead of parsing the statement a second time. The source then reads the table a chunk at a time through `FilteredRows`, runs the condition with a `RowFilter`, and copies the chosen rows out. If `pickedRows` declines, the code falls back to the copy, which now takes the already rewritten statement.

I prefer this to widening the regex. A regex cannot safely see subqueries, string literals or comments, and the tokenizer already tracks all of these. I also prefer it to evaluating conditions in my own code: SQLite keeps evaluating them, so LIKE, GLOB, COLLATE NOCASE, typeof, CASE and the date comparisons behave exactly as they do over the copy.

The edge cases are mostly in deciding when to refuse. The star must sit between SELECT and FROM at the outer level, so `SELECT *, a`, `SELECT t.*` and `SELECT a` are out. A subquery in WHERE adds a second SELECT. A derived table in FROM is also a second SELECT. WITH, DISTINCT, LIMIT, OFFSET, JOIN, ON, USING, NATURAL and CROSS all disqualify. A comma-separated FROM list gives two references. An unresolved name such as `nothing` produces no table position. Values must come out identical: empty cells become NULL, booleans display as True, and UTF-8 text like Čech is preserved. Row order must follow the file. A condition naming an unknown column has to fail with the same error the copy gives.

Other pieces need to change too. The native SQLite binding gets a small slot abstraction that writes either a bound parameter or a function result, which probably serves the row filter. The `timeoutSeconds` parameter of `query` goes unused, which I should look at again.

For tests, the best check is equivalence. For each condition over a mixed CSV covering integers, reals, text, dates, timestamps, booleans and blanks, `SELECT * FROM … WHERE c` must equal the same statement with `LIMIT -1`. The LIMIT forces the copy path while taking every row. Aliased and bracketed table names, a trailing semicolon, a comment, and the error case should each be covered. A separate table-driven test of `RewriteFileSql` should pin down which forms count as picking rows, and should check that the recorded offsets really point at `*` and at a quoted table name.